Nothing in the level editor tells me what a level holds, such as how many of each kind of tile it has, without counting by eye. That is slow, and for a screen-reader user it is barely possible. I want a Help command (Level Statistics, Ctrl+I) that puts the counts for the current grid on the status line, where a screen reader hears it. I also want each level picture in the Open Level chooser and the rewrite box to carry a tip with the same counts, or the reason the level cannot be read.

Today, openLevel builds a caption lambda and passes it to DesktopServices::choosePicture, which takes a picture function and an optional caption function. The pictures have a number and, when there are several levelsets, a levelset line. The grid's status line shows only what Export will do, via fittedStatus. Nothing anywhere summarises the contents of a level. I'll put the counting in one shared place, LevelCounts::summary over TileGrid::Tiles, so the status line and the picture tips agree. LevelPicture::tip uses it, and when level.error is set it says the level cannot be read instead.

Adding a second function parameter to choosePicture would keep growing its argument list. Instead I'll bundle caption and tip in a PictureTexts struct with a default. Every implementer has to follow: QtDesktopServices passes both on to PictureChooser, and the fake records shownTips next to shownCaptions. RewriteBox's picture model also needs a tip callback built from m_rewrite->level.

For the status line I'll use QStatusBar::showMessage, which for a while hides the m_status widget (added with addWidget, not as a permanent widget) without changing its text of what Export will do. The grid may not form a level, so tiles() is optional. In that case I show levelCannotBeOpened(), which presumably is set whenever tiles() is empty; that is worth a check. A message about a grid that has since changed would be stale and misleading, so I'll connect EditorDocument::gridChanged to clearMessage. Tests should pin down several things: the message text after Ctrl+I, that an edit clears it, the unreadable-grid case, that a StatusBar accessibility event reaches a reader, and the tips the fake records for the first and last pictures, including the one for a level that cannot be read.